Warnings about missing or unreadable meshes are printed to stderr by hand, each site building its own "kestrix:" prefix and newline. The same happens in textures, terrain, packs and video. Game makers should get these warnings in one consistent form from one shared place.

Today LoadSurfaces calls std::fprintf(stderr, ...) when the mesh file can't be found, read or parsed. It writes the "kestrix:" prefix and trailing newline itself, which is the only reason it needs <cstdio>. The texture cache, terrain loader, pack mount and AVI opener repeat that pattern. The AVI opener is the worst case: the low-level platform code prints, so its caller cannot choose when a warning is wanted.

I'll route this message through the os::Warn helper in platform/os/last_error.h. The call site then carries only the text, "mesh \"%s\": %s", with path and why. I'm assuming Warn adds the prefix and newline; I should check that in last_error.h so the visible output stays the same. After that, <cstdio> is no longer used here and can go. The early return after the warning stays as it is. A stderr-capture test in the style of the new video test should check that a bad mesh prints exactly one "kestrix: mesh ..." line.